When the configured log path is not a regular file, the file logger misbehaves. A FIFO with no reader makes startup hang inside the open call. A folder makes initialization fail outright. A link to a device such as /dev/null silently swallows every line. Rotation can also rename or replace whatever sits at the log's path or its rotated names, even when that entry belongs to someone else. The logger should accept only regular files, following links to them. Anything else should be left untouched, and the run should go on logging to standard error, with one warning line that says why.

Today `Logger::Initialize` opens a FILE_LOGGER path with `fopen(path, "ae")`, and the same call comes back in `Rotate` and `ReloadLogFile`. That open has no notion of what it is opening. On a FIFO without a reader it blocks in `open()` indefinitely, so a process can stall before it logs anything. On a folder it fails and Initialize returns -1. On a symlink to a character device it succeeds, and every line disappears. `Rotate` is just as blind. It renames each slot onto the next, unlinks the oldest slot, and renames the live log into slot 0, whatever those entries actually are.

I want a single open routine for the log. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a readerless FIFO fails with ENXIO instead of blocking, and then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. A link is followed, because the target is what matters. Once the file is accepted I clear O_NONBLOCK with fcntl, so later writes wait rather than fail with EAGAIN, and then wrap the descriptor with `fdopen(fd, "a")`. When `open()` itself fails, I `stat` the path so I can still name the kind of entry, whether FIFO, folder or something else. I could stat first and open afterwards, but the open can still block in between, so it is cleaner to open non-blocking and inspect the descriptor.

For Initialize I separate two outcomes. If the open failed and the entry is simply not a file of some other kind, I keep the current behaviour: return -1, and the previous stream stays in use. If the entry exists but is not a regular file, I switch the type to STDERR_LOGGER, write to stderr, return 0, and log a single L_WARNING line once initialization has finished. The line reads "'path' is a FIFO, not a regular file; logging to standard error". The header comment on Initialize needs to document this contract.

In Rotate, a step runs only if its source is a regular file (checked with lstat, so links are not followed) and its destination is either missing or a regular file. The oldest slot is unlinked only if it is regular. The live log is moved into slot 0 under the same rule, and if it cannot be moved the code falls back to reopening by path. The worst case is that an older rotated file gets overwritten by a newer one, which I can accept. `ReloadLogFile` switches to the new open routine as well.

While I'm in here, `LogMsg2` reads `log_lock` plainly and tests `log_fp` before taking the lock. Rotation in another thread can switch the stream, though. I'll move the `log_fp` check under the lock next to the shared-data check. `Lock`, `Unlock` and the early check will read `log_lock` with `__atomic_load_n` acquire, because `InitializeLock` may be running its compare-and-swap in another thread at the same moment.

A test should cover three cases: a FIFO, a folder, and a symlink to /dev/null. Each runs Initialize in a fresh child process with a short timeout, so a hang shows up as a failure rather than a stuck suite. The child then logs one error line. Stderr should contain exactly the warning naming "a FIFO", "a folder" or "a character device", followed by the logged line, and the child should exit with 0. The entry must keep its inode and mode. The concurrency test helper should probably accept a count and a width.